The character-table (code page) dropdown, along with the small dialog helpers, lives in the file-list batch code, while other dialogs, such as the create dialog, keep their own copies of those helpers. The choice list and helpers should be shared by all dialogs, so every dialog offers the same code-page choices.

Today batch::CharTableListItems builds the list. It starts with "Dos text" and "Windows text". It then asks host::CharTable for each table index up to kMaxHostTables, stops at the first -1, and inserts a separator before the first host table. Each name is forced to end in a terminator before it is copied. The file-list source and the create-dialog source each define their own Text cast and kDataMax. The file-list source also keeps private SetText, ItemText and ListEntry helpers. I'll move all of this into the host dialog-frame header as SpecText, SetItemText, ItemText, ListEntry and CodePageListItems, next to BuildDialogItems, because they deal with FarDialogItem and FarListItem fields and not with batch logic. Both dialogs then use host::SpecText in their spec tables.

The header of the file-list code drops the old declaration. The test switches to host::CodePageListItems and includes the dialog-frame header. The test already pins down three things. With no host tables, the list holds only the two text kinds. When tables exist, a separator comes before them. A 128-character name that fills the field with no terminator is cut to 127 characters. These cases should stay the same after the move. I should also check whether any other caller still names the batch function.